Downloads from 5400 and K7 instruments (construction bytes 139 and 140) are refused today, because their log entry points have no worker behind them. Users need these log images processed into sessions, like the other instrument families, so their recorded data can be viewed.

Right now ProcessImage5400 and ProcessImageK7 each pass a null WorkerProc to StartWorker, with the real procedure names left in comments. So every 5400 or K7 download is refused. The comment above them says these families plug in by replacing nullptr with their worker procedure. Now that LogWorker5400Proc and LogWorkerK7Proc exist, I include their headers and hand their addresses to StartWorker. Unlike ProcessImage5300, which goes through Launch with session flags, these entry points do no checking of their own. The worker finds the FLASH block, and if the download has none it posts a refusal itself. I rewrite the comment to say exactly that.

The entry-point table in the other file needs the same update, mapping 139 and 140 to their workers and Session parsers. Tests should cover a download without a FLASH block, which should post Failed 0. They should also check that a single page with a bad CRC yields no session and one stop box, that two tagged sessions are numbered from the start of memory, and that one damaged page keeps the neighbouring sessions.